Two panel bugs need fixing. First, closing the main panel window does not end the program while another top-level window, such as the plot window, is still open. The program keeps running with no panel. Closing the panel should always quit the application, with exit code 0. Second, while a transfer locks the panel's inputs, the LCD digits and icons are drawn greyed out, as disabled widgets usually are. The display should look the same during a transfer as it does normally.

Today the application ends only when the last top-level window closes, so an open plot window keeps the event loop alive after the panel is gone. The panel is the program's main window, so closing it has to end the application outright. It should not depend on which other windows are still up. I'll probably quit the application explicitly from the panel's close handling, or mark the secondary windows so they don't hold the loop open. Quitting from the panel is the more direct fix and covers any future extra windows. The test shows the panel and a plain second widget, closes the panel from a zero-delay timer, and expects exec() to return 0. A 5-second fallback timer exits with 7, so a regression fails the test rather than hanging it.

The second problem comes from how a transfer locks the inputs. It disables the face widget, and Qt then paints its child labels and image elements with the disabled palette, so the LCD segments fade. Only the inputs should be locked. The display is output and must keep its normal look. The palette for the display labels (segments, REC indicator, icons like APO) probably needs its disabled color group set to match the active one. Alternatively, the lock could leave the display parts enabled and disable only the keys. I'll check which is less intrusive in the face-building code.

For the test I grab the face while it is enabled and again while it is disabled. In the areas of LblSeg1, LblREC and ImaAPO, the grey value of every pixel must stay within 8. A tolerance avoids brittleness from antialiasing, and a small helper that computes the largest per-pixel grey difference over a rectangle keeps this readable. I re-enable the face afterwards so the rest of that test runs unchanged.